When the options dialog has the settings row open for editing, a write to an option from elsewhere in the app does not join that edit. It can post the dialog's half-finished changes, or post its own change behind the user's back. A write made during the dialog should take part in the dialog's edit, so cancelling throws away both the dialog's changes and the write. A write made outside the dialog should still be saved at once.

The options table, Table60, is the single settings row. The options dialog puts it in edit mode and sets fields directly. Meanwhile other code calls options().change with pairs of field number and value. Today change probably runs its own edit and post cycle no matter what state the cursor is in. If the cursor is already in Edit, that post carries the dialog's unsaved values too (here field 30), and a later cancel can't undo the writer's value. The fix is for change to check the cursor state. If the cursor is already in Edit, change only sets the values and leaves the cursor in Edit, so the dialog's cancel or post decides for both. If the cursor is in Browse, it keeps opening, setting and posting straight away. I choose joining over rejecting the write or queueing it until later, because reads during the dialog should then show the new value (intField(18) returns 222). Queueing would need extra state.

The test opens a temp home, starts the module, and edits Table60, setting field 30. It then calls change for field 18 and checks that the state is still Edit and the value reads 222. After cancel, field 18 should read 150, the default, and field 30 should read false. A second change made in Browse must leave the cursor in Browse, and a separate reader module must then see 240 on disk.